When a document is saved, the text of a comment or processing instruction is written out exactly as it stands. A comment whose text holds "--" or ends in "-", or a processing instruction whose data holds "?>", produces output that ends too early or does not parse when read back. Every saved document should read back, whatever such a node holds.

Today the writer puts the raw node->Value() between "<!--" and "-->", and after the processing instruction's target and a blank, passing it through Checked. Nothing stops "--" inside a comment or "?>" inside a PI. A trailing "-" in a comment also joins the closing "-->" to form a "--". Rejecting such values would make some in-memory trees unsaveable. Escaping is not possible, because comments and PIs have no entities. The smallest change that keeps the text readable is to put a blank after each offending first character. So I add one static helper that takes the first char, the second char and whether a first char at the very end also counts.

For comments the pair is '-','-' and the end counts, so "a--b-" becomes "a- -b- ". For PIs the pair is '?','>' and the end does not count, because the writer always adds "?>" after it. A run like "---" gets a blank after each dash that has another dash after it, and the last one too at the end. The result still goes through Checked, so whatever that checks still applies. Tests should save a comment holding "--" or ending in "-" and a PI holding "?>", then read each document back and see that the node count and text hold, blanks aside.